After the group editor is closed, the groups list loses its highlight, even though the contacts still shown belong to a group. If the editor deleted the group being shown, the window keeps showing a group that no longer exists. The shown group should stay highlighted. A deleted one should fall back to showing every contact at the current contact.

Today mnuGroupsEdit_Click runs the frmContactGroups dialog and calls LoadGroups to rebuild lstGroups. It then re-ticks the current contact's groups. Nothing restores the selection, so the list ends up with no current item while the contact list still shows the old group's members. A later refresh could then highlight some other group. RefreshMainWindow already solves the same problem. It remembers the 1-based position and the name, then uses a helper that finds the item with that name nearest to that position. I'll take that helper out of its anonymous namespace as SameGroupItem, declare it in the header, and reuse it here rather than write a second matcher. Matching by name matters because positions can shift when groups are added or removed.

Before opening the editor I record the first selected item's position and text, or 0 if nothing is selected. Afterwards there are three cases. If a same-named item exists, I make it current. If something had been selected at position 1 or higher but its name is gone, I select item 1, which is probably the all-contacts entry, and call ShowSelectedGroupAtCurrent so the contacts and heading follow the new selection. If nothing was selected, I leave things as they are. The test should check that "Leads" stays selected after the editor and after RefreshMainWindow. It should also check that deleting the shown group selects the all-groups item, sets the "Displaying All Contacts" heading, lists all five contacts, and keeps Bob as the current contact.